The Job constructor's member initializer list crams several initializers onto two long lines. This is hard to read and out of step with the project's formatting style. Each member initializer should sit on its own line, with behaviour unchanged, so the code reads cleanly and matches the formatter.

Right now Job's constructor initializes owner_, radioPort_, packagePath_ and settings_ on one wrapped line. It then initializes stop_ and sink_ on a second line. That packing is harder to scan than one initializer per line, and it probably differs from what the formatter configuration produces for long initializer lists. I will put each initializer on its own line and keep the same order.

Order matters here. sink_ is built from stop_, and stop_ is created from owner.stopping_. Member initialization follows declaration order, not list order, so I must not reorder anything. Keeping the sequence stops any new reorder warning from appearing. The body, which takes owner_.mutex_ and sets owner_.stopFlag_, stays as it is. This is purely cosmetic, so there is no behaviour to test beyond the code still building cleanly and existing tests passing.